Scenes now hand the canvas a repeated stamp of discs under a key, and the drawing canvas may render a key's picture once and copy it every time after that. The fuzz-testing canvas does not check that promise. If a scene ever reused a key for different discs, copied pictures would quietly come out wrong. The fuzzer should catch any key whose discs change and should keep checking the discs themselves.

The checking canvas in this fuzz harness overrides the drawing calls such as Cross so it can check their boxes and colours. It does not override the new Stamp call, so a stamp passes straight to the base SceneCanvas::Stamp. The base version expands it into EraseDisc or ShadeDisc, and those calls still get checked. What goes unchecked is the stamp itself: its key must be non-negative, its discCount must be between 1 and kMostStampDiscs, and a key must mean the same discs every time. The GDI canvas caches pictures by key, so a reused key with different contents would draw stale pixels.

I will keep a std::map from key to the first DiscStamp seen for it, which means including <map>. Each new stamp is compared with the stored one field by field: erases, discCount, and then each box and colour up to discCount. Comparing with memcmp is wrong here, because entries past discCount may hold anything. After the checks, the override calls SceneCanvas::Stamp so the expanded discs still go through the existing checks. A fuzz run over the planet scene should pin this down. It should show that the sphere and erase keys never collide across different radii and colour indices.